When a window shown at a scale takes a copy from a memory surface, the scaled backing first writes the pixels into its own retained buffer and then scales them. Each frame pays for that extra copy. Copies from the stage should go straight to the device, which can defer them and scale them itself. The retained pixels should be filled only when something actually needs them.

Right now ScaledWindowBacking keeps a full m_pixels buffer at the window's logical size. It composes every write into that buffer and then scales the result into its device's Present. The X11 backing can now record a push from a PushSource and read it at flush time, doubling pixels at scale 2. So the scaled wrapper should pass those pushes through with its m_scale and stop writing its own copy on every push. I'm overriding DefersPushes, DeferPush, Settle, Shows and Retain; all but Shows forward to m_device.

The wrapper also tracks m_source and m_showing. I accept a push only at scale 1, and only when it either covers the whole window or comes from the surface already being shown. Anything else would leave m_pixels partly stale.

PrepareWrite has to call Retain, so that m_pixels is filled from the source before an ordinary write lands on it. Retain copies only min(m_height, source height) rows and min(m_width, source width) columns, and then tells the device to retain as well.

Tests should check that a whole-window push is deferred and a partial push from a new surface is refused. They should also check that writing after a deferred push keeps the source's pixels, and that deleting the source bitmap through RetainViewers still leaves the picture on screen.